The delay's per-sample cost rises noticeably when a chorus sweeps the delay length shorter. While the length falls, two or three stored pairs expire each sample, and the read path then drops into the slower search every sample instead of just stepping forward. The feedback limiter, which keeps each channel within ±100 and turns NaN into 0, is also applied to left and right one at a time. Reading should stay cheap during such sweeps, and the limiter should handle both channels together. Output must stay exactly as it is now.

`readLine` keeps a ring of time/value pairs and must drop the ones older than the two that enclose `target`, always keeping `kKeep`. At present it steps `head` forward once by hand. If the next pair is also at or before the target, it calls `dropBehind` at once, which is probably a search. That is cheap while the length holds, since one pair goes per sample. But a chorus that shortens the length makes two or three pairs expire per sample, so `dropBehind` runs every sample exactly when the effect is busiest.

I'll turn the hand-unrolled step into a loop. It keeps `head` and `count` in locals and takes up to four plain steps before handing over to `dropBehind`. I won't step without a limit, because a sudden large change in length could leave many stale pairs, and a linear walk over them is what the search is there to avoid. Four steps cover the sweep case with room to spare. Because `dropBehind` works on the `Line` itself, I must write `head` and `count` back before calling it and reload them afterwards. On the normal path they get written back once after the loop. The loop must still stop when `count` reaches `kKeep`, and `b` must always end up as the pair after `head`, so that the interpolation and the equal-times early return behave as before.

For the limiter I'll build both feedback sums into one two-float vector and clamp it in one go. With the comparisons written as `x < 100 ? x : 100` and `high > -100 ? high : -100`, a NaN lane comes out as the bound, and the `x == x` mask then sets it to 0. Infinities clamp to ±100, and the `1e-15f` offset is still added before clamping. The result goes back into `m` for the feed filter. This relies on GCC/Clang vector extensions, including the ternary on vectors, so every compiler used to build this still needs a check.

Tests should pin the limiter per lane: in-range values pass unchanged, values above or below ±100 clamp, and NaN or an infinity in one channel leaves the other channel untouched. For `readLine`, a falling delay length that expires one, two, three and more than four pairs per sample should give the same output as before. `count` must never go below `kKeep`, and the path through `dropBehind` must leave `head` and `count` consistent.